Every backup job deflates its files at the hardest level, and there is no way to pick another one. Users with large or already-compressed data want a faster level per job, or plain storing, while other jobs in the same run stay at the smallest setting. The job file should accept a per-job level: a digit from 1 to 9, or "store". The example job file written for new users should document it with a commented-out line, so people can find the option and see what it does.

Today BackupEngine::CopyJobs hands the shared ParallelDeflate settings a fixed level of 9, so every job in a run deflates the same way. The parser knows only dir, to, exclude, include, zip, cdname, copyto and encrypt. The level has to become a job property the parser reads, and it has to reach the archive queue when each job's archive is written. The jobs share one queue and one deflate pool, so I set the level on the queue at the start of WriteJobArchive rather than building a pool per job.

The value takes exactly one digit 1–9, or "store" in any case, which means 0. "0", "10", empty, a leading blank, an unquoted value, and trailing text are all errors. Level is one job at a time: a second level: line in the same job fails, and so does one in the global section. Like encrypt, nothing may follow it on the line, so it joins the keywords after which zip:/cdname: are not looked for. With no line, the job keeps 9, which I name as a shared constant so the default is stated once.

For the example file, I add a blank line, two comment lines and a commented "#level:\"6\"" before the closing comment. That takes the file from 45 to 49 lines. This test then needs the new count, the new tabbed lines 44–46, the blank lines moved to 47 and 49, the level line at index 45, and the end-of-job comment now at index 47.